When an address goes away, the responder restarts every service and host-address group that is still probing. That includes records committed after the loss, such as the records for a newly added address. Those get torn down and probed again for no reason. Only probes that were already under way when an address vanished should start over. That is the Avahi 0.8 case where a probe may never finish.

Today `addressesChanged` starts `m_probesCheck` when an address of ours disappears. `restartProbing` then sends StartOver to every Publication in ClaimState::Probing and calls `startOver(true)` on each host, which drops every group still Registering. That check cannot tell a probe that was running when the interface vanished from one committed afterwards. An address change often removes one address and adds another, so the new address's records, committed moments later, get restarted too. I will keep a running count of address losses in the responder. Each Publication and each host group records that count when it commits. A restart then only touches probes whose recorded count is below the current one. A counter is easier than timestamps, and it stays correct when several losses land before the timer fires.

I will split the host's `startOver(bool)` into two functions. `startOver()` is for a lost engine: it clears everything and resets the conflict flag, as the old false path did. `restartProbing(losses)` filters per group. A test should lose one address and add another. Only probes committed before the loss should restart, and the new address's groups should keep probing.